When the overview's profit-list requests fail, the "每日收益" and "累计收益" charts stay on their loading placeholder with no end. That looks like the data is still on its way. The charts should say that the data could not be loaded, so the user is not left waiting.

Right now ProfitChart::setPoints takes only an optional list of points. It drives the skeleton with setLoading(!points_), so a missing list always reads as "still loading." DashboardCharts::rebuild feeds it from the controller's dailyProfit() and accuProfit(). Nothing tells the chart that the fetch behind a missing list has already failed. The controller has a listsFailed signal, which should be the place that knows this, and the charts do not watch it yet.

I'll give setPoints a `failed` flag that defaults to false, so the existing call in the constructor stays as it is. When points are absent and failed is set, the skeleton gets setFailed with noDataText(true) in place of setLoading. Loaded points still win over the flag, so a stale failure never hides data that has arrived. DashboardCharts has to add listsFailed to its watch list and pass it to both charts in rebuild. I also need to update the header comments. A test should cover three cases: failed with no points shows the failure text, failed with points shows the chart, and no failure with no points still shows loading.